When a text item is turned a quarter turn (90° or 270°) and auto-space is on, its characters should spread evenly along the item's length, which now runs top to bottom, from near the top edge to near the bottom edge. Unturned text already does this. Turned text needs to match, so that vertical labels fill their box the same way horizontal ones fill theirs.

The existing test AutoSpaceSpreadsOverTheWidth checks only an unturned text: the first character starts near the left and the last ends near the right. Nothing checks the turned case, and that is where auto-space probably goes wrong. My guess is that the spacing is worked out from the item's width, not from the length of its baseline. After a quarter turn those two differ, because the turn swaps width and height. So the characters of a tall, narrow item would crowd together or spread over the wrong extent. The fix belongs in the rendering: measure the spreading along the baseline, whatever the angle. I still need to confirm where the spacing is computed.

The test loops over r090 and r270, since both directions must work. It sets the angle before SetBounds, because the turn swaps width and height and the bounds 13,13,44,214 must end up tall. The caption is "HHHH" with alignment 4 and auto-space on. Because the characters stack vertically, I scan each row of the content area for blue ink and group consecutive inked rows into runs, keeping them in a std::vector of pairs. Exactly four runs shows the characters are separate and not merged. The first run must start within 3 pixels of the top and the last must end within 3 pixels of the bottom. Each failure message carries the angle.